A batch with thousands of particle quads renders slowly in the software renderer. Each tile row of the picture is rasterised on its own, and every row walks the whole batch to find the few quads that reach it. With ten thousand particles and many tile rows, the time goes on rejecting quads, not on drawing them. Each row should visit only the quads that can touch it, once per picture. The pixels must stay exactly the same, drawing order must be kept, and quads with NaN corners must still be dropped as they are today.

Today SoftRaster::Draw takes a clip rectangle, which is a tile run within one tile row, and loops over every primitive in the batch. For each one it computes the minimum and maximum y of its corners. Anything whose maxY is below top or whose minY is past bottom is skipped, where top and bottom are the clip rows with a pixel of margin either side. The `!(maxY >= top && minY <= bottom)` form also drops NaN corners. Quads go to SoftRectFill::Draw, and if that declines they fall back to two triangles. Prefetching looks kPrefetchAhead primitives ahead by index, so it also prefetches quads that will be rejected. The caller runs this per tile row on a pool. A batch of N quads therefore costs N rejection tests per row, multiplied across all rows.

The fix I want is to bin the quads into tile-row bands once per picture, then hand each row only its list. I'll add a SoftQuadBins class with a Build method that takes the quads, nprim, bandRows and the band count. It computes lo and hi from the corners the same way Draw does and rejects a quad when `!(hi >= 0 && lo < last)`, where last is bands times bandRows. That drops NaN quads and quads entirely above or below the picture. It then pushes the index into every band from `lo/bandRows` through `hi/bandRows`, clamped to 0 and bands-1. Indices go in ascending order, so each band keeps drawing order. Build clears and reuses the lists so there are no allocations after the first frame, and it returns empty lists when bands or bandRows is not positive. My argument for correctness is that a quad's pixels are rows whose centres lie between its corners' rows, snapped to a sixteenth of a pixel. So no pixel falls outside the bands of its top and bottom corners. A quad a bin lists that doesn't quite reach the row just draws nothing.

The caller decides which batches to bin. It should be non-clear quad commands with nprim at or above some threshold, 256 there, built before the pool runs. Smaller batches keep the existing path, because building bins costs more than it saves. The per-row call becomes a new SoftRaster::DrawQuads(listed, count). It returns early on an empty clip and draws the listed quads without a row test, since the list already guarantees the result matches what Draw would produce.

Both paths share one drawing loop, DrawPicked, which works from an index list and prefetches kPrefetchAhead entries ahead in that list. Prefetches then hit quads that will actually be drawn. I'm also reworking the quad branch of Draw itself: in chunks of 256, it writes the index unconditionally and advances count by the result of QuadInRows. That compaction has no per-quad branch. QuadInRows uses `&` on the two comparisons, so a NaN that reaches lo or hi still fails them. Triples and lines keep the old loop, with the switch reduced to an if.

I rejected sorting the quads by y because it breaks blend order. I also rejected a per-tile-column grid: a tile run already spans columns, and rows are the unit the pool iterates.

Tests should check that DrawQuads with a band's list gives exactly the pixels of Draw for random quads. Those should include quads straddling band edges, quads exactly on a band boundary, quads partly above row 0 or past the last row, NaN corners, and degenerate bandRows or bands. The compaction should also be checked for batches that aren't a multiple of 256.